When the system cannot create a native window, for example with no display or no resources left, a web browser box or a window's controls may still be treated as made. Using or deleting that half-made web view then reads a member the toolkit never set. Loading should fail cleanly in that case and report the error instead of crashing.

The browser box element calls wxWebView::New directly and only checks for a null result. wxWebView::New can return an object whose GetHandle() is null because the system made no window. In that case the toolkit's wrapper never sets the member that its destructor and GetNativeBackend read, so deleting the view or destroying its parent is probably unsafe. It can also happen that a window exists but browser(view) finds no control in it. I'll put creation behind one helper. When there is no handle, the helper detaches the view from its parent with RemoveChild and deliberately leaks it. When the control is missing, it calls Destroy. In both cases it returns nullptr, so the caller's existing cleanup path, which destroys the box, keeps working.

Window loading needs the same guard. Wherever load_window checks for a null element, it should also require a native handle. A top-level window that exists but has no handle gets destroyed before the error is reported. A test should simulate a creation failure and check that the failure path is taken with no crash.